Building a multi-page report needs two things the page renderer cannot do today. First, the report's opening page should carry only the logo and the header line, placed exactly as they sit on the record pages. Second, the results line under a record's comment should appear on report pages even when the Printresults setting is off. Without these, reports come out without their header page, or without the results that make them useful.

Today the whole-page entry points are Render and RenderOn. RenderOn lays out a record page for a given memory and draws graph, header and text on it. Nothing paints just the header area. In DrawInfoText, the results line under the comment block is drawn only when Settings().Printresults is non-zero. That is right for ordinary printing, but a report has to show the results every time. I could change the global setting for the length of a report run, but that would change the user's saved preference and leak into other printing. A per-instance flag, m_bResultsAlways, defaulting to false and set through SetResultsLineAlways, keeps the setting untouched and leaves the existing behaviour as it is.

The header-only renderer should reuse what RenderOn uses, so the logo and header land in the same places. It calls Release, clears m_strError and returns -1 with kNoDocument when there is no document. It then calls Layout with memory 0 and the given size, saves the painter and sets a black pen with text antialiasing. It draws the user bitmap from the Plotuserbmp settings, using "2" when the setting is empty. Then it calls DrawHeader across m_nPageWidth, clears m_pPainter and restores the painter. Tests should cover the -1 path for a null document, that the painter state comes back restored, and that the results line appears with Printresults at 0 only once the flag is set.